The screen can only show characters from the session code page, 437 by default or 850. Each cell holds one byte for the character and one for the attribute. When the host locale is UTF-8 and a file or a name contains UTF-8 text, the editor and the file viewer show accented letters, CJK text and emoji as strings of code page symbols. They should show the real characters. Double-width characters should take two columns, and a character with joining marks should stay together. The existing 437/850 output must keep working unchanged.

At the moment `Cell` is a `uint16_t`. `make_cell` packs a code page byte in the low eight bits and the attribute in the high eight. The renderer turns each cell into output with `codepage_to_utf8`, so nothing outside 256 glyphs can reach the terminal. `term_set_codepage` accepts 437 or 850. The root problem is that a cell has no room for a Unicode character. The grid also has no notion of a character that spans two columns or one made of several code points.

I could keep 16-bit cells and add a side table. Instead I'm widening `Cell` to `uint32_t` and leaving the old layout where it is: character in bits 0–7, attribute in bits 8–15. That way `make_cell`, `cell_char` and every existing code page path keep the same meaning. `cell_attr` now gets an explicit `& 0xFF` because higher bits are now used, though the `uint8_t` cast alone already drops them. Three high bits act as flags:
- `CELL_UNICODE` marks a Unicode cell. Its value is split between bits 0–7 and bits 16–28, which gives 21 bits and enough for any code point.
- `CELL_WIDE_TAIL` marks the right half of a double-width character. The tail repeats the head's value, so the renderer can check that the pair is intact.
- `CELL_CLUSTER` means the value is a number for a grapheme run rather than a code point. `cell_cluster_id` interns the run, keeping at most `CLUSTER_MAX_BYTES` bytes, and `cell_unicode_text` gets the text back.

Setting an attribute on a cell must not drop these bits any more. Code that rebuilt a cell from `cell_char` must use `cell_with_attr` instead; the highlight loop in `draw_text_row` is one such place. I also add 1208 as a code page value for UTF-8 mode, and `term_locale_is_utf8` so the mode can follow the host locale.

Edge cases:
- A double-width character can lose one half when something overwrites it. The renderer should then show blanks, not half a glyph.
- Clipping at a window edge must not leave a head without its tail.
- Terminals disagree on the width of emoji and clustered text, so the cursor should be placed again after such a character.
- The reprint-instead-of-move shortcut should skip Unicode cells.
- Invalid bytes and control characters should show as U+FFFD.

Anything else that packs or unpacks `Cell` as 16 bits needs a look: buffers saved under windows, `write_cells`, and any hashing or comparison code.

Tests should check a few things:
- `make_unicode_cell` and `cell_value` round-trip across the full code point range, and the attribute survives `cell_with_attr`.
- The same cluster text gives the same number every time.
- Text longer than the byte limit is cut off.
- A lone tail, or a head whose tail doesn't match, renders as spaces.
- Output for code pages 437 and 850 is byte-for-byte the same as before.